Some File menu commands look enabled even when this build cannot carry them out. Import Price History is one: it stays clickable even when there is no import sheet to receive the chosen file. Choosing such a command does nothing useful, and it looks as if it worked. Any command the build cannot finish should appear greyed out, with a hover tooltip saying it is not available in this build yet.

Right now installMenuCommands adds every entry in kFileMenuCommands as an enabled action. Each one is wired to perform, which calls through the MenuActions closures. When a closure is empty, the user can still trigger the item, but nothing happens and nothing says why. The window always fills chooseCSV, even when defaultContentViewSlots provides no importSheet. So the import command offers a file chooser whose result has nowhere to go. I want one rule: an empty closure means the command is unavailable. I'll express it as a small public predicate taking the command and the actions. It switches over MenuCommand. Run Screen is the one special case: it counts as available if either recompute or forceChartPatternScan is set, because perform uses one or the other depending on the screen. Deciding this in the menu code keeps callers simple, since they only leave a closure unset. The alternative would be letting each caller disable actions afterwards.

A disabled action gets a tooltip, "Not available in this build yet.", but QMenu hides tooltips by default, so the File menu has to turn them on. On the window side, OrvanelApp needs to know whether views.importSheet was set before the slots are moved into ContentView. It should pass that into installMenus and set chooseCSV only when it is true. A test should check three things: the import action is disabled with that tooltip, the menu shows tooltips, and Run stays enabled. It should also call the predicate directly, with chooseCSV set and with exportResults unset.